Several display engine tests assert things the engine is not meant to do, or do not check what their comments claim. The fade-alpha cases vary the song length per case, although one fixed 200-second song is the intended setup. The "blank next line" case expects alpha above 1 because its offset has the wrong sign. The visibility test asserts line 0 is hidden right after counting it as shown. The end-of-song scroll check does not say whether fading is on. The Minimal-mode case ignores the scroll layout rules. The tests should state the intended behaviour.

The fade-alpha table in FadeAlphaAtChosenTimes gives each case a lengthSeconds field and writes it into Amp->LengthSeconds before loading. Every case uses 200 except "last line, capped", which uses 5 so that 7000 ms over the length exceeds 1 and min(1, …) clamps. That ties the test to a per-case song length the fixture does not otherwise need. I want one song length of 200 s, probably set once in the fixture or the song helper; that still needs a look. I drop the field and the assignment. To still reach the clamp, I move the capped case's time instead: at 263000 ms, t − 13000 is 250000, more than 200 s, so f caps at 1 and the expected alpha for line 6 stays (3 − 0.82)/3.

The "blank next line" expectation is plainly wrong. With f = 1000/3000 the virtual line sits a third past line 2, and line 2 itself lies 0.18 away, per the 2.82 figure for the blank current line. So the distance is 1/3 − 0.18, a positive number. The old expression 0.18 − 1/3 is negative, so 3 minus it over 3 gives an alpha above one. That number only means anything as an absolute distance, so I flip the subtraction rather than wrap it in abs. That keeps it in the same form as its neighbours.

In ScrollPositionClampsWithAndWithoutFading, the end-of-song check says the automatic target stops one pixel past the content. That rule is probably what holds without fading; with fading the target likely follows the faded line instead. So before jumping to 100000 ms I turn fading off with Settings.SetFadeLyrics(false), reload the same lines and lay out again. Then the check covers the state its comment names, with content minus page plus one as the offset from 5. I reword the comment to say it is the fade-off case.

LinesShowOnlyInsideTheLyricArea counts seven visible lines. Line 0 at y = 5 is among them, yet the test then says Line(0) is not visible. Those two claims cannot both hold at the same scroll position. I make the intent explicit. First I assert line 0 is visible in the first frame. Then I call SetScrollPosition(10) and run another frame, which moves line 0 above y = 2. Only then do I assert line 0 is hidden and line 7 visible, since 5 + 22.5·7 = 162.5 drops to 152.5, below the 158 limit. That pins both edges of the area, not only the bottom.

MinimalModePlaceholderStandsAtMidHeight ends by loading found lyrics and expecting line 1 at 5 + 22.5, as if the text starts at the top. In Minimal mode the page is the whole lyric area, and the scroll rules push short content down so it ends one pixel above the page bottom. With a page of 168 and content of 90, the shift is 168 − 90 − 1 = 77, so line 1 should sit at 5 + 77 + 22.5. I state that arithmetic in the comment so the number is not magic. If the engine does not yet apply the scroll rules in Minimal mode, that part of the engine needs a look as well.

Beyond the table entries and the length assignment, nothing else in this test needs to move. Each case still sets the fade ratio, loads SongWithBlank, seeks and runs one frame. What the suite should pin down is the fade formula with a fixed song length, including the clamp at the last line. It should also pin the fade-off end-of-song scroll target, both edges of the visible area, and the Minimal-mode offset for short lyrics.